Menu labels drawn on strips sometimes have accents or descenders that touch or run past the strip's edges. The only text measures available give the full cell height, not where the letters actually have ink. The drawing layer should report the rows a text's ink covers, so menus can nudge or shrink a label to keep it inside its strip.

The drawing header offers MeasureTextWidth and MeasureTextHeight. The height is only the font's cell height (ascent plus descent), so it says nothing about where a particular string's letters sit. "HÜ" and "Hg" get the same answer as "H", even though the umlaut rises higher and the g drops lower. Menu placement code needs those real ink rows to decide whether a label clears a strip's edges, and whether it must move or drop to a smaller size.

I'm adding a declaration next to the other measures. It returns the first and last inked row, counted from y = 0, through two int references, and returns 0 when nothing has ink. That keeps it in the same plain int style as its neighbours. Either row may fall outside the cell, and the comment should say so. Blank or all-space strings must return 0. The implementation wraps screen_state::TextInkRows for the current font. Tests should check that a capital H spans about the face's cap height, that an accent raises the top, that a descender lowers the bottom while the top stays put, and that spaces and empty strings report no ink.